The analysis engine keeps its sizes, its job pool and its three stage queues in process-wide globals, and the queues are bare structs driven by free functions. Tests have to set globals such as input_history_length, band_count and worker_count by hand and read a queue's first and last links directly. So only one engine can exist, tests depend on shared state, and a thread blocked taking from a queue can never be released for shutdown. I want each engine to own its own state and queues, sized from its configuration, with queues whose waiting takers can be let go.

Today WorkQueue is a struct with public first and last fields and a pthread mutex and condition variable, driven by queue_push, queue_pop, queue_push_all and queue_init. The queues job_queue, tone_queue and collect_queue are extern globals. new_job and free_job size jobs from the global input_history_length and band_count, and reuse appears tied to worker_count. The queue tests reach into first and last to check links, and the job tests assign those globals before they allocate. The collector test re-inits the global collect_queue and goes through push_measured_tasks and pop_collect_tasks.

That layout is the root of the trouble. Globals leak between tests, so a test's result depends on what ran before it. Two engines with different windows cannot live side by side. queue_pop waits as long as the queue is empty, so a worker blocked there has no way out, and an engine cannot be torn down cleanly. I am moving the state into an Engine built from an EngineConfig and turning WorkQueue into a class with private links, a MutexLock-based lock and a close(). I could keep the globals and add a reset helper, but that still allows only one engine and does nothing for blocked takers.

In this test file every call becomes a member call, and the checks move from internal fields to observable behaviour. Emptiness is checked with empty() and a non-blocking try_pop(). Link integrity is checked through the item itself: after a push, *task.prev_link must be the task, and after a pop in the FIFO test the new head's prev_link must point back at it. To prove the tail pointer really went back to the head after the last pop, I push again and expect try_pop to find the item. The FIFO drain should end with expected at 1002, which confirms that every third item came back in order.

The job tests now build an engine with engine_config(16000). At the default window that should give an input history of 8192 and 108 groups, and I assert both before trusting the layout. The reuse test runs two engines: one to show that a handed-back job returns with its record cleared, and one with window_size 3072 (history 4096) to show it lays out its own jobs, with reference at samples + 4096.

close() needs its own test. Two takers blocked in pop() must both come back with nullptr. After close, pop_some should return 0 at once. An item pushed after close must still be reachable through try_pop, so leftovers can be reclaimed and are not lost. The collector test switches to a local queue and wraps push_all_waking_if with count_down_measured, doing exactly what the detector threads do. It must still show that the collector is never left asleep with tasks queued, and that an uncounted job wakes it at once.

Other code has to follow. The queue header's comments and API change. The correlation test has to drive compute_lags and fold_lags and read correlation_sum through read_results, since that sum is no longer a global. The assembler test has to run a BlockAssembler against an engine and an exchange, and tear the assembler down before the engine. The engine's own start and shutdown paths still need a look to make sure they use close() to release their threads.